In true colour on a terminal whose background is unknown, panel frames are drawn in a fixed mid-grey, #757575. On black backgrounds, especially where terminals render that colour faint, the frames are hard to see. Frames should stay legible on whatever background the terminal actually has.

Today `unknownTrueColor` starts from the light palette and sets `p.border` to #757575. The neutral status colour, `status.other`, is just `p.border`, and the badges copy the status colours. Titles and marks already fall back to `byDefault`, the terminal's own foreground, because that is the one colour guaranteed to contrast with a background we don't know. A mid-tone grey for the frames breaks that reasoning: with faint applied it no longer reads on black. So I'll make the border `byDefault` as well, matching titles and marks.

The catch is that `status.other` takes its value from `p.border`, so it would silently become the default foreground too. I'll set it to #757575 explicitly so neutral statuses stay grey. The comment above the function should also say why frames use the terminal foreground. A test should check that the border colour is the default in this theme while `statusColor` for an unknown status is still #757575.